rx904ctl's human-readable output is English-only, and the English is written straight into the code. Captions and other parts of the same lines stay in Chinese, so both Chinese and English users get mixed lines. The text format should follow the run's language: the --language option, else the desktop's language. Chinese is the default for every language except English.

The JSON and CSV output must stay exactly as scripts expect today: the same keys, verdict names and Chinese captions. The monitor's newer verdicts also need their correct names in all formats, because at present they can be reported under the wrong name.

Today every text line in the record builders is built from a literal English template ("%1 station %2, %3 baud", "register %4  raw %5", "no value: ", "read only", and so on). Each register caption is dropped in raw with QString::fromUtf8(row.caption). A Chinese user gets English frames around Chinese captions, and an English user gets Chinese captions inside English sentences. Nothing passes through the translator, so the language the run chose cannot reach this output.

I'll make the Chinese wording the source text and wrap each template in QCoreApplication::translate under a "ctl::Records" context, so the English comes from the translation file. The captions need a different treatment because they appear in two places. JSON and CSV carry them, and scripts read those outputs, so captionOf has to keep returning the untranslated Chinese. For the text format I'll add a second helper that translates the caption under the "RegisterMap" context. I still need to check that the register map's captions are marked for extraction under that context; otherwise the English file will not contain them. The full-width colon in "标签：文字" also has to become translatable, through a small labelled helper, so English gets an ordinary colon. I'll use that helper in identRecord and in the rows report. The range column in the parameter list should use the wording the assignments code now provides, rangeWords, so that "one of" does not stay in English.

While working on frameRecord I found a real bug. It maps the verdict through a static array indexed by static_cast<int>(frame.verdict), and that array has seven entries. The monitor's Verdict now also includes Interrupted and LineEvent. If those were added partway through the enumeration, which the order seems to suggest, every later verdict gets the name of its neighbour. An index past the end reads out of bounds. A switch that names each case fixes this, and the compiler can warn when a new verdict is left unnamed. I'll keep the snake_case keys for JSON and CSV. The text line will use monitor::verdictText, so people see a translated phrase rather than a machine key.

There are some edge cases to watch. Several templates pad their arguments with field widths, such as .arg(x, -15) and .arg(unit, -6). Those widths count characters, and Chinese characters take two columns, so the columns may not line up perfectly in Chinese. That problem already exists and is not one I'm trying to fix here. The failure text in pollRecord is assembled by appending, so I'll keep the leading space outside the translated part and translate only "无数值：%1". headText feeds several other templates. Translating it once means the nested templates receive a string that is already translated, which is what I want. I must not translate it twice.

Other code also needs to change. The assignments code needs rangeWords and translated error messages. The port names need their own labels. The command line needs a --language option that falls back to the desktop's LANG, together with the translator loading behind it. The English .ts/.qm files have to be regenerated so the new source strings and contexts are included. Any test that compared English text output literally will need updating.

The tests should pin down the following. JSON output is identical whatever the language, with Chinese captions and unchanged verdict keys. A monitor run against a silent device reports "no_answer" for the unanswered request, which guards the verdict mapping. The language is resolved in a fixed order: an explicit --language wins over LANG in both directions, an English desktop gives English, and Chinese, C and German desktops all give Chinese. The test harness should pass --language zh by default, so that results do not depend on the machine running them.